Opening a recording can still spend too long checking it. The most the program re-runs by itself is too generous, and a recording where every stretch ends in an edit is the slowest case. The budget should be tightened, and the opening-bound test should follow the new limit.

Right now the automatic check on opening a recording may take up to kMostRerunSeconds of re-run steps, which is 2 seconds' worth at kRerunStepsPerSecond. The worst case is a recording where every stretch ends in an edit. Each edit redraws the screen and follows its maps for a while, so that cost is paid again and again. I am halving the budget to one second, so about 10^9 steps. I am also halving kPoints in the run-away check to 1 << 16, and its comment now reasons about growth of two thousandths a step. That cuts what each edit costs.

The test in OpeningBound has to follow the smaller budget. Today it expects a thousand edits to cost one short run and twenty thousand to be refused at once. With half the budget, the point where a file is refused before anything runs should move down. I will check 500 edits as the case that still runs once and is refused only when it parts from the recording. I will check 1 000 as the case now refused before running. I am keeping 20 000 too, so the far end is still covered. Each case should still pin down that the needed re-run is offered. The header comment for the run-away check should state the 65 536 points.